While a job runs, the shell views are rebuilt many times a second. Each rebuild throws away and recreates every per-item control. A button press that straddles a rebuild is lost, and so are hover and keyboard focus, and everything repaints even when nothing changed. Rebuilds should keep each control that still shows its item, update it in place, and repaint only what actually differs.

Right now every setter, such as setItems and setRows, deletes and recreates its per-item children on each call. The owner calls all setters on every tick of its work, so a mouse-down on a row or button gets torn out from under the user. To keep a control across rebuilds, it has to be matched to its item by id, action or product. It also has to be shown the new content in place. Only when the content actually differs should it repaint. The cheapest reliable test for "differs" is comparing the old and new model values. So the view-model structs need equality: VeskNavItem, VeskOverflowItem, VeskProductRow, VeskHomeSummary with its nested Product, and VeskRow. Defaulted operator== keeps this correct as fields are added, unlike a hand-written comparison that must track every member.

The views themselves change to reconcile controls rather than rebuild them, and the comparison lets a setter skip the repaint when the incoming value equals the current one. VeskHomeSummary compares its products vector element-wise, which is why Product needs its own operator==. Tests should pin down three things. An identical summary, even with a different first focus order, repaints nothing. A changed state line or sign-in state does repaint. A press begun before a rebuild still completes after it.